The playback tests keep spelling out `std::vector<std::string>` for expected traces, scores and reporter output, and one test file declares its own local alias for it. The shared test helpers should offer one common name for a list of text lines, so every test file uses the same short spelling. The helpers should also lose small redundancies, which makes the tests quicker to read and keeps them consistent.

The shared helper header in notaro::testing has `trace`, which turns a RecordingMidiOut's messages into "<ms> <hex>" strings, and `parseScore`, which joins score lines and parses them. Both take or return `std::vector<std::string>` in full. Test files repeat that type in their expectations, and the player test keeps its own `using Lines`. I'll declare `Lines` once in the testing namespace, at the top of the header, and use it in both helper signatures. Test files can then import it with a using-declaration and drop their local aliases. A local alias could clash with the new one, so any file that keeps one needs a look.

In `parseScore` the temporary `line` exists only to be passed to EXPECT_EQ. I'll check the `parseAramText` result against 0 directly and keep `msg` streamed as the failure text. Evaluation order is not an issue, because `msg` is read only after the comparison fails. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass once their callers switch to `Lines` and the qualified `notaro::testing::trace`/`parseScore` names.